When every golden file in a folder is drawn to a PDF to compare pages before and after a layout change, only the pages come out. I then have to work out by eye what the layout checker would flag on each one. I want the checker's findings written next to each PDF, so a layout change can be judged on both the picture and the faults.

The GoldenPdf test reads each *.txt in BORVEX_PDF_GOLDEN and expands it with expandedRecording. It passes the result straight into recordingToPdf, so the expanded recording is never kept. I want to hold it in a local and use it twice: once for the PDF, and once for layoutFaults. The faults go into a file with the same complete base name and a .faults.txt suffix, one fault per line. Writing a sibling text file is better than stamping the faults onto the PDF because it leaves the drawn page exactly as before and can be diffed. layoutFaults needs a LayoutExpectations. The footer is the one expectation I know the golden documents share, "SOCIETE TEST - SAS au capital de 10 000 EUR", so I set it.

I'm also reworking column headings in the layout code. In recap mode it no longer shifts frame_.y up by 200 and redraws ruleMarks after headingMarks. That is exactly the kind of change whose before and after I want to compare with these faults files. When a page is clean the file is simply empty. I assert that the faults file opens for writing, just as the golden file is asserted to open for reading. The test still only runs when both environment variables are set.